The point controller still makes alignment decisions that belong to the pipeline. Building a point reference means pulling the pipeline's FFT, registration and state out and assembling the reference by hand. Aligning references involves several more jobs: starting point alignment on the pipeline, choosing between the all-points pass and the plain point-1 pass, filing best qualities or the first point, and toggling manual align. Every caller that wants these results has to repeat the same sequence. The pipeline should own these steps, so that the controller only asks for a reference or a pass and gets the same results as today.

Right now `referenceAt` gathers `fft()`, `registration()` and `state()` from the pipeline and passes them to `takePointReference` along with the page's align options. `alignReferences` carries more of the work itself. It calls `startPointAlignment` first, because a reference made from a processed stack belongs to the alignment it followed. Then it builds an `AlignContext` from the window and branches. With more than one reference, or a single reference whose point is not 1, it runs `alignPointsAllFrames` and calls `keepPointBestQuality` for each filed point. With point 1 alone it sets manual align, runs `Alignallframes` and calls `fileFirstPoint(options.lastFrame)` unless the pass failed. Afterwards it clears manual align. Each of those steps is pipeline state that the controller is sequencing on the pipeline's behalf.

I will make the pipeline answer both requests directly. The reference comes from a pipeline call that takes the point and the options. The pass comes from a pipeline call that takes the references, the manual flag, the pass options, the frame source and the window's ports. The choice between the two kinds of pass, the start of point alignment, the filing, and the reset of manual align all move inside that call. The controller keeps only UI concerns: disabling the page control and the tabs, reading options, building the source, and turning a `KestraveError` into a message and a Failed pass.

The risky part is the manual-align reset. It used to run after the try/catch, so it happened even when an error was thrown. The pipeline version has to clear it on every exit, including exceptions, probably with a scope guard. The reference dialog elsewhere also drops its own context builder in favour of recomputing through the pipeline. Tests should pin these behaviours:
- A lone point-1 reference takes the `Alignallframes` path and files the first point only on a non-failed pass.
- Any other set files best qualities for the filed points.
- Manual align is false after both success and a thrown error.